When EaselOpen runs where the chosen backend cannot reach its display, it quietly goes on with an empty desktop and fails later, and the reason is unclear. It should fail at once with its own result code, and the backend's reason should appear on stderr, so users can tell a missing display from a bad mode.

Right now Desktop in the input layer calls backend->QueryDesktop, and when that fails it replaces the result with a default DesktopInfo and carries on. It then stores that in desktopRead and runs the width and height through Read, which a replay may wrap. So EaselOpen sizes its window against an empty screen. ClientSizeFor then probably rejects the mode and the caller sees -3, which reads as a mode problem when the real cause is an unreachable display. The Available hook on Backend is being dropped, and backends now report on stderr and fail QueryDesktop instead. That makes the return value of QueryDesktop the one signal that matters, and it has to reach EaselOpen.

I would rather pass a bool* reached out of Desktop than fold the failure into a sentinel DesktopInfo, because width 0 or 65535 could be mistaken for real data. When the display cannot be reached, Desktop returns early, before desktopRead or Read are touched. In that case no replay input is read. EaselOpen then stores -4 and returns without printing anything, since the backend has already said why. The -3 path gets its own stderr messages as well. Tests should check that a failing QueryDesktop gives -4 and never reaches ClientSizeFor, and that headless still opens with 0.